The settlement rollback test makes its disk-full failure with a hand-written SQLite trigger and drops it by hand. Like the other rollback tests, it should use the shared test way of injecting a write failure, so it can also run against a server database.

Right now AFailedWriteRollsTheWholeSettlementBack runs a literal "create trigger fail_cash before insert on t_sz_detail ... raise(abort, '磁盘已满')" and afterwards "drop trigger fail_cash". That is SQLite syntax, so the test is tied to the file database. Other suites in the project (sales posting, vouchers, purchase receipt, failure log) now use InjectedFault from support/injected_fault.h for the same job. The failure-log test already branches on shop->onServer(), so the helper probably covers both backends. Using it here means a single place knows how to raise a failing write on each engine.

I keep the timing the same. The fault is built before SettleBill and removed right after the throw, before the rollback checks. I call fault.remove() explicitly instead of letting scope end. That way the checks that follow, which read the settlement and ledger tables, see the database without the trigger. The test still has to pin down the same things: an exception is thrown, no transaction is left open, and the bill's wjs is back to 100.